The application layer and main window classes live in a `zelt` namespace. Other code already lives in `zeltwin`. Code that crosses the boundary has to mix both prefixes, and forward declarations reopen two different namespaces. The wanted outcome is a single `zeltwin` namespace for all of this code, with behaviour unchanged.

Today `TapiComm`, `TapiCommContext`, `DoDefault`, `openPositionStore`, `SerialWaits`, `TelephonyLink` and everything under `zelt::app` (`ZeltApplication`, `AppSeams`, `ModemLine`, `UploadQuestion`, `CommandServices`) sit in `zelt`. Their neighbours, such as `zeltwin::TapiCommSendWindow`, `zeltwin::CallControl` and `zeltwin::listing::Listings`, are in `zeltwin`. The result is lines like `ModemLine`, which derives from `zelt::TelephonyLink` and `zeltwin::CallControl` side by side. The headers also forward-declare in both namespaces.

The plan is a plain rename of `zelt` to `zeltwin`, including `zelt::app` to `zeltwin::app`. I am not adding aliases that keep the old name alive, because that would preserve the split. Everything has to move together: the declarations, the definitions, the forward declarations, the closing-brace comments, `main`, the fixtures (startup, window, send window) and this test fixture's `ScriptedUploadQuestion` base and `app()`/`window()` accessors. A consequence is that some headers end up with two back-to-back `namespace zeltwin` blocks, which is harmless. The check is that the whole project builds, which also confirms that no `zelt::` qualifier is left in the code, though not in comments such as the closing-brace ones. The existing startup and window tests should then pass unchanged.